Without a thread count given, wlunpack runs on every usable core, the same as wlpack. Multithreaded unpacking does about twice the work of a single thread, so by default it wastes CPU. wlunpack should use one thread unless the user asks for more, while wlpack keeps its default of all usable cores.

At the moment start_run sets settings.threads to c.flags.threads when it is nonzero, and otherwise to usable_cores(). This holds for every tool that goes through it. That suits wlpack, where splitting blocks across threads is close to a straight speedup. For unpacking on threads it is wasteful. Each piece needs the bytes of the word before it, and those are filled in afterwards, so the total work is roughly double that of one thread. Taking every core by default burns that extra CPU without anyone having asked for it.

I keep the branch in start_run, since it already knows the program, and choose the default from the tool: usable_cores() for tool::wlpack and 1 for everything else. An explicit nonzero thread count still overrides the default for both tools. I add a comment explaining why unpacking differs. A test should check that wlunpack with no thread flag gets settings.threads == 1, that an explicit count is passed through unchanged, and that wlpack still defaults to usable_cores().